The transfer table lists every propagated identification with its mass shift. It does not say whether that shift is really an isotope error of some other explanation. A shift of about 1.003 Da, or oxidation plus one isotope step, shows up as if it were its own modification. Anyone reading the table then cannot tell a new modification from a mis-picked monoisotopic peak.

The table should mark such rows and name the explanation the shift mimics and how many isotope steps away it lies. The explanations should come from the shifts actually observed for the job, meaning its pair files and any shift tables given. A shift seen only once should not count as an explanation.

Today ScoreTransfers builds a row for each added identification. PeptideOf fills in the route, the source and the shift. TransferTableText then writes twelve tab-separated columns, ending at retention_time. Nothing compares the shift with other shifts, so an isotope-error shift looks just like a genuine modification. The row struct now has an optional CIsotopeRelation, and IsotopeErrorOf can name the base shift and step count. What is missing is the set of known explanations to pass in, and the column to print the result.

I am building that set once per job, not once per row, in ObservedShifts. It takes the job's pair files from CPropagation::ListPairFiles on para().pair_file. If that list comes back empty while pair_file itself is set, I use the path directly, because it is probably a single file rather than a folder. I read the shifts with PairFileShifts and append settings.table_shifts, which hold the pair search's or Shiftscan's tables. I group everything with GroupShifts and keep only groups with a count of at least 2, since a shift seen once is as likely a chance pair as a modification. The grouping tolerance is 0.01 Da, a file-level constant, and I pass the same value to IsotopeErrorOf so the two agree. The header comment promises 0.01, so the constant must not drift from it. I also declare ObservedShifts in the header, so the caller and tests can inspect what the job counts as observed.

In the loop, I set row.isotope only when row.has_shift, and right after PeptideOf has filled the shift. That way rows with no shift never get a relation. I do this before the scoring and skip logic, so a row that cannot be scored still reports its isotope relation. That is useful on its own, because unscorable rows are exactly the ones people inspect by hand.

The table gains a trailing isotope_of column. Appending it at the end keeps the positions of all existing columns, so downstream readers that index by column break least. The field is empty when there is no relation. Otherwise it is "%.6f,%+d" of base and steps, for example "0.000000,+1". The explicit sign keeps negative steps unambiguous. Every row now ends with a tab before the newline, even when the field is empty, so every line has the same column count as the header. The header comment has to describe the new column and its format.

Tests should pin several things. The existing TransferJob test's header line should end with isotope_of. IsotopeErrorOf should be parameterised over plain ±1 and +2 steps, oxidation plus one step, a negative base, and deamidation near one step that must stay its own explanation. It should also check that the more often seen shift wins when two explanations could account for a shift. ReadShiftTable and GroupShifts need cover for the weighted mean, the merged count, CRLF input and the error text on a bad row.